Per-call state in the core sits in separate process-wide statics: the node pool, the viewable source text and the count of nodes being destroyed. The pool is freed and rebuilt on every call. A document parse also decides on its own, apart from the one test `ViewableSource` offers, whether inline texts may view the source.

Wanted: all per-call state in one place that a call opens. Every reader should ask a single viewability test. A road run with the interpreter lock released should only need to get a context of its own thread.

Today `ViewableSource` keeps its text in a static `current_` and defines `holds` out of line against it. `NodePool` has its own static `current_` with `NodePoolScope`, and document destruction has a file-level `dying_levels`. Each carries the same note that the core serves one call at a time, so three globals stand for one idea.

The parser does not ask `ViewableSource::holds`. It checks `state.options.sink != nullptr && lies_within(text, state.source)`, so two tests for the same question can drift apart. I want these fields on one call context from `dendron/call_context.h`, reached through `call_context()`, and opened first by each road with `CallScope`. Keeping three statics and wrapping them would keep them scattered. A context per call leaves room for one per thread later.

In this header, `ViewableSource` saves and restores `call_context().viewable`, and `holds` becomes an inline `lies_within` against it. `parse_document` emplaces a `ViewableSource` over its text only when there is a sink. `parse_inline_text` then asks `holds`. The pool's `current()` reads the context, and the pool gains a `recycle` that keeps one chunk.

Tests should pin down three things:
- Nested `ViewableSource` scopes restore the outer text.
- Joined lines still copy rather than view.
- Parses without a sink never view the source.